The end-to-end tests that take screenshots from the private Xvfb server each repeat the same PPM-writing code so that a person can look at the images afterwards. One test also copies a sub-rectangle of a screenshot pixel by pixel. The latency benchmark has its own hand-made raw xcb calls to paint the root window white, so that a black cover can be told apart from no cover. The shared Xvfb test support should provide these three operations: saving a screenshot, cropping one, and whitening the root. The tests can then drop their copies and stop drifting apart.

Today the Xvfb helper header can capture the root window into a Screenshot, and it has `pixel`, `isBlack` and `regionIsBlack` plus a PPM parser, but it cannot write a PPM. Two preferences tests therefore each define a local `save` with `std::ofstream`. One writes the whole image. The other writes a QRect region by walking `pixel` over it. The show-latency benchmark sets the root's back pixel to `white_pixel` through xcb and clears the area itself. This is the same plumbing three times, and each `save` copy includes `<fstream>` on its own.

I'm adding a `savePPM(path)` that returns whether the stream is still good and refuses an invalid screenshot, so a failed capture does not leave a bogus file. Instead of a save-with-area variant I'm adding a separate `cropped(x, y, w, h)` that returns a new Screenshot, so cropping and saving compose. It relies on `pixel`'s behaviour outside the image, so the `-10` frame margin the window test uses can run past the screen edge, and my comment says black. A non-positive width or height gives an empty, invalid Screenshot, which `savePPM` then declines. Note that the old helper iterated `top()..bottom()` inclusive on a QRect. Using `area.x()`, `area.width()` and the rest gives the same pixels without QRect's off-by-one trap.

For the white root I shell out to `xsetroot -solid white` through the existing `run`, instead of keeping xcb in the header. That keeps the header free of an xcb dependency. The cost is another tool on PATH, so I'm updating the header comment. The benchmark should fail clearly if the tool exits non-zero. Tests could check that cropping a known image at an offset, partly off-image, yields the expected pixels with black padding, and that `savePPM` followed by the existing parser round-trips.